The "solid sphere with a slightly larger wire shell" drawing code is copied by hand in several places: the sun, the Earth, the Earth frame's big globe and the matrix-demo bodies. Each copy sets colours and calls GLUT itself. I want one shared way to draw such a body, with today's colours, radii and tessellation unchanged, so the copies cannot drift apart.

Today drawSun and drawEarth each set a body colour, call glutSolidSphere, then set a shell colour and call glutWireSphere at a radius 0.005 larger. The Earth frame start in another file repeats this pattern at 1200. The matrix system repeats it for the sun and has its own drawShelledBody. The copies differ in small ways. The matrix-system sun and bodies use 100 stacks for the solid sphere where the others use 200, and drawShelledBody uses the same colour for body and shell. So a shared helper has to take the stack count and two separate colours. Otherwise it would silently change what some scenes look like.

I will declare a small Colour struct and the helper next to drawSun in the models header. drawSun and drawEarth become one-line calls. The matrix code keeps drawShelledBody as a thin wrapper that passes the same colour twice with 100 stacks. It also needs to include render/models.h. I am keeping slices fixed at 200 and the wire shell at 200 by 200, because every current copy uses those values. Nothing should change visually. A check should confirm that each call passes the radii, stacks and colours its old inline code used.